Test helpers and tests set a world's round state by writing the field straight, so a round can be forced into states the game itself never reaches. Round state should change only through the world's own legal moves, so tests exercise real transitions and catch illegal ones.

Right now this test helper file writes world->roundState = Brivel::kRoundPlaying directly in playRound. restoreAndPlay starts a world and calls loadSavedRound with the state still at its freshly created value. Once roundState becomes a read-only field written only by GameWorld's moves, both places need to go through the world instead. playRound should use startPlaying(). A restored round must first be in setting-up before it can start playing, so restoreAndPlay calls beginSetUp() before loading the saved round. That matches onStartTimer, which now begins with beginSetUp.

I could add a friend or a setter for tests, but that would keep the escape hatch that allowed impossible states. Going through the same moves means a wrong sequence simply fails, since startPlaying returns false from the wrong state. Tests should pin that loading a kept ended round still skips play. They should also check that playRound really reaches playing after set-up.